In the Qt list and outline views, a window cannot react to a right-click on the control. If the window has set a right-click command for the view, a right-click on a row or on the column header should send that command to the window, and the view's usual context-menu handling should not run. The view should also tell the window when it gains keyboard focus. Both matter because windows depend on these notifications to show their own menus and to track the active control, the same way they do on other platforms.

Today the Qt outline view, which the list view builds on, leaves context-menu events to QTreeView's default handling. Because the tree view has no menu of its own, those events go unhandled. Nothing consults the window's right-click command for the control. Focus changes are not reported either. The header is a separate widget, so right-clicks on it never reach the view's contextMenuEvent at all.

My plan is a small helper, SendRightClick. It checks whether a command is registered for LCommandKeyRightClick and whether the view sits in a window. If both hold, it sends the command through LQtSendControlCommand and returns true. Otherwise it returns false, and the caller falls back to QTreeView's behaviour, so views without a command keep working as they do now. contextMenuEvent handles right-clicks on the rows. For the header, I install an event filter on header() and catch QEvent::ContextMenu there, which avoids subclassing QHeaderView. focusInEvent calls the base class first and then sends LCommandKeySetFocus. I also need to check that LQtSendControlCommand does nothing when no focus command is set.

The test works against a list view. It sends QContextMenuEvents straight to the viewport and to the header's viewport. It first checks that with no command set, both events come back unaccepted and the window records no commands. After SetRightClickCommand, both events should be accepted and the window should receive the command twice. Last, it registers a focus command with LQtSetControlCommand, clears focus, sets it again, and expects exactly one command. That pins down that focus is reported once per gain.